Recordings are supposed to let a played game be checked frame by frame, but two gaps get in the way. First, the message lines printed over the playfield, such as "A scroll of IGNIS!", are probably not caught by the per-frame check, so a replay that shows different messages can still pass. Second, a game recorded while a settings file (`--config`) remaps keys must verify later without that file. New recordings should cover the message lines, older recordings should keep verifying as before, and a custom-bound recording should replay faithfully on its own.

The message lines are drawn over the frame rather than written into its cells, so I expect a frame checksum built from the cells alone not to see them. Two runs could differ only in what the player is told and still report "identical". I want `recording::frameChecksum(game, version)` to include the message text. Because it already takes a format version, I will put the new coverage behind version 4. Recordings made under versions 1 to 3 must keep the old sum, or every existing recording would start failing to verify.

I could hash the messages for every version, which would be simpler. That would quietly break old files, and the state checksum already gates the random generator at version 3 in the same way. So the cutoff follows that pattern. The test posts a message through `postMessage` into a 100×32 headless window, with `inFrontEnd` cleared so the game screen is what gets summed. It then swaps `messages[0].text` between two strings and checks each version from 1 up to `kFormatVersion`: the two sums should differ exactly when the version is at least 4.

For bindings, the recording header has to carry the full binding table: the preset in force at start and each preset's action keys. Verification must replay with those, not with whatever the machine has configured. Re-reading the settings file at verify time would tie the result to a file that may change or be deleted. The test records a short walk on preset B with forward remapped to Z, deletes the settings file, decodes the header, and checks that it holds preset B with Z. Verification should then report 81 frames, identical.

To show the header bindings really drive the replay, I overwrite them with `defaultBindings()` and rewrite the recording with its inputs untouched. Z is then no key of the game, so the walk never happens. The test expects the failure "frame 60 differs: the frame and game state checksums". I take frame 60 from that expected output; why the mismatch is reported there rather than where the walk starts still needs a look. The colours and messages headers are needed for `postMessage` and `colour::kYellow`.